When the system editor saves a system, the job check's list should refresh, the same way it does now when the refresh is called by hand. The save itself and the job check window belong to separate layers, and nothing joins them yet. So a list on screen keeps showing problems the save has already fixed. The link should last only as long as the main window exists.

Today frmVerolan::RefreshAfterSave is only called explicitly. The tests call it by hand to stand in for a save, some of them right after editing the nodes table. The system editor's save presumably goes through a generate hook, JobCheckGenerateHook, which lives on the editor side, so the editor layer need not include the reports window. The main window is the natural place to connect the two. It already installs the dialog hooks in its constructor and clears them in its destructor. I set the hook to a lambda that returns RefreshAfterSave's result. That is why RefreshAfterSave now returns a bool: it passes on Generate's result and returns false on a caught, logged failure, so the save can go on.

In the destructor I reset the hook to nullptr, so a save after the main window is gone does not call into a dead job check. The tests now drive real SystemEditor saves: LoadNode, then SaveNode or fpDS3_Change with the airflow. They should pin down four things. A save that fixes n1 drops it from the list. A hidden list goes away when nothing is left to list. A failed Generate is logged once per save. The save still goes on after that failure.